Calls to a host (external) function currently stop the run with "external function calls are not available yet". The machine should instead suspend at such a call, hand back the function name and arguments, and carry a snapshot of its state so the run can be resumed later. Capturing that snapshot has to stay cheap, because a run may suspend many times. The program never changes during a run, so it should not be re-encoded, re-decoded or re-validated in full at every capture and resume. Round trips must still reject inconsistent snapshots.

Today the snapshot header offers one encoder, `encode_vm_snapshot`, which takes a whole `VmSnapshot` including its `program`. It also offers `decode_vm_snapshot` and a single `validate_vm_snapshot` that checks both the program's code and the machine state. That is fine for one-off saves. Once every host call produces a snapshot, though, each capture would copy the machine into a `VmSnapshot`, re-encode the unchanged program, and on resume decode and re-check that same program again. The program is the first record of every snapshot, so its bytes are identical across captures of one run.

I plan to split the program out. `encode_program` produces those bytes once. An overload of `encode_vm_snapshot` takes them as a `std::string_view` and ignores `snapshot.program`. `encode_machine` encodes straight from a suspended `Vm` without building a `VmSnapshot` copy. It includes everything a snapshot carries except the six builtin namespaces, because resume recreates those fresh. On the read side, a `decode_vm_snapshot` overload accepts `known_program_bytes`. If the data starts with exactly those bytes, it skips the program, leaves `program` empty and sets `program_reused`, and the caller supplies the already compiled program. An empty view keeps the old always-decode behaviour. Splitting validation into `validate_program` and `validate_vm_state` lets program checks (function indices, jump and handler targets, slots, counts) run once per distinct program. State checks against that program (frames, stack bases, receivers, try records, continuations, closure function indices) still run on every resume.

Prefix matching is the subtle case. It must compare the full encoded program, so data that merely begins similarly still gets a full decode. The encoder's failure comment also needs updating. Besides generators, it can now reject parameter patterns nested deeper than the reader accepts back, so the writer never emits what the reader would refuse. The VM side must hold the program by shared pointer and cache its encoding, and `VmSuspended` must carry the snapshot. Both are handled elsewhere.

Tests should pin down four things. A suspended external call reports the name and args. Its snapshot data is non-empty. The arguments are popped, while values below them stay on the stack. Suspending inside a generator or a builtin callback still errors. For the codec, I want a reused-program decode to give the same state as a full decode, and a mismatched prefix to fall back to decoding.